German texts (umlauts and other non-ASCII letters) print garbled in a Windows console whose code page is not UTF-8, such as CP850, because the programs write raw UTF-8 bytes. Consoles should show them correctly. Pipes, files and POSIX terminals should still receive plain UTF-8 bytes.

Today, diagnostics, the simulator's log and usage lines, and the standard options all print with fwrite, printf, fprintf or fputs on stdout or stderr, and only some of them then flush. The bytes go out unchanged. A Windows console reads them in its own output code page, so "Gerätedaten" comes out mangled on a German system. I don't want to force the console's code page to UTF-8, because that changes state the user owns. Instead the terminal header should offer one call that takes UTF-8 and a stream. On a Windows console it converts the whole text to UTF-16 and writes it at once. Everywhere else, POSIX terminals included, it writes the bytes as they are and flushes. The POSIX version is simply fwrite plus fflush, and its own prompt in ReadLineWithoutEcho can use it.

The callers then route through this one function: Diagnostic, the simulator's Log, its main, and the StandardOptions printing. The console probe should switch its code page to 850 and write a German line, so the screen rows can be checked for the proper ä. A fetch test should confirm that piped output and errors stay exact UTF-8. On Wine it runs only when the system language is German.